The window always works on the fixed code.dat in its working directory. A user can't open another memo file or save the memo elsewhere. The window should open whichever memo it is given and let the user switch files or save under a new name from the file menu.

Form1 is being reworked so that it takes the path of the memo it works on. It also gains 開く and 名前を付けて保存 entries above 終了 in the file menu. This file's makeWindow still builds the window with no argument, so it has to choose a path. Its callers expect the window to behave as before, on code.dat in the current directory. So I pass QDir::current().absoluteFilePath("code.dat"), which needs the QDir include. The startup harness elsewhere does the same thing right after it sets the working directory.

I could pass memofile::defaultMemoPath() the way the layout test does. But that points at the user's data folder, not the current directory. It would change what this program measures and would touch real files. I resolve the path to an absolute one now so that later directory changes don't redirect it. The bare QMainWindow branch is unaffected. A check should confirm that the Form1 window built here still reads and writes code.dat in the working directory.